The up/down arrow icon in the menu looks undersized inside its 30×30 canvas, so it reads poorly next to the rest of the art. Make the arrow triangle somewhat larger in both directions, keeping it centred and keeping the same glow, outline and raised shading.

Arrow(bool up) builds a 30×30 canvas with the painter placed at (15, 15) and describes the arrow as a triangle Polygon. For up it is apex (0, -10) with a base at y = 7 spanning ±11, and down mirrors that. The glow (radius 3), an ink outline from Grow(arrow, 1.5f), and a Raised bevel are then drawn. The triangle covers well under the canvas, which is why it looks small. I scale the vertices themselves rather than adding a transform: apex to ±11, base to ±8, half-width to 12.5. That keeps the two orientations as exact mirrors and leaves the glow, outline and bevel widths unchanged in pixels.

The edge case is clipping. A half-width of 12.5 plus the 1.5 outline reaches 14 from the centre. The glow reaches further and will probably be cut at the border, so I need to check that this still looks acceptable. I should also look at whether anything relies on the old size. The backdrop fade changes elsewhere are unrelated to this icon. A rendering check should confirm that the up and down images are vertical mirrors and that the outline does not touch the canvas edge.